Every time a file dialog opens, it starts in the same default place, so someone who works in one measurements folder has to browse back to it on every open or save, and again after each restart. The program should remember the folder of the file picked last in a file dialog and start the next dialog there, across runs, by keeping it in the settings file. Any path the system allows must come back exactly, including names that are not valid UTF-8. A settings file without a remembered folder must look exactly as it does today.

TSettings today holds the viziers, the extra ports and the recent-file list. LoadFromIni and SaveToIni map them to INI sections, with [Recent] written last and only when the list is not empty. Nothing holds a folder, so a dialog cannot start where the previous one ended. I am adding a LastFolder string that is empty when there is none yet. It goes in its own [Main] section with a LastFolder key, written after [Recent] and only when it is not empty. That way a default settings object still saves to exactly kDefaultFileText, and the existing byte-for-byte tests stay valid. Loading reads it with an empty default. I expect the INI lookup to ignore case, as the other load cases probably rely on, so a hand-written "[main]" and "lastfolder" should still be found.

I keep the folder as raw bytes, the way the system names it, and do no encoding conversion. A folder whose name contains CR or LF cannot be stored on one INI line. Written as it is, the line would end early and the rest would be read as a key of its own, for example a window position. So SaveToIni skips the key entirely in that case and writes no [Main] section, rather than escaping the value. Forgetting the folder costs little.

Other code has to change too. MergeSettings must carry the field through the same three-way Merged rule it probably uses for other single values, and its test table gets a LastFolder row. The tests should pin down several things: the case-insensitive load, and a round trip with non-UTF-8 bytes next to a recent list. They should check the exact text with [Main] after [Recent], and confirm that a folder containing a newline leaves no [Main] section at all.